The file-writer tests read each file's ACL and its "user.origin" extended attribute before saving, even in scenarios that put no marks on the files. They should read and compare that metadata only when the scenario actually marks the files, so unmarked runs don't depend on ACL or xattr support.

Right now the test loops over Files and records AclOf and AttributeOf(F, "user.origin") for every file, whatever the scenario. CheckAttributes returns early only when S.OldFile is false and otherwise compares the current ACL and attribute of each file with the saved values. So a scenario whose S.Attributes is Marks::None still calls the ACL and xattr helpers at least once per file. That needlessly ties those runs to whatever the filesystem supports, and probably to failures in the helpers themselves, even though the files never carry that metadata.

I'll work out once whether the scenario is marked, from S.Attributes != Marks::None. When it isn't, I'll push an empty QString and an empty QByteArray so AclBefore and AttributeBefore still line up index for index with Files. I'll also make CheckAttributes return early when the scenario is unmarked. Skipping the whole block is better than relaxing the comparison, because the helpers never run at all. Marked scenarios with an old file should still compare exactly as they do now, and unmarked ones should never touch ACLs or attributes.